The comparison, logical-term and logical-expression parsers each carry their own copy of the same "operand, blanks, operator, blanks, operand, blanks, or just the operand" code. Any fix to that shape has to be made three times. It should be written once, and the grammar should keep parsing exactly as it does now.

Today pcomp builds a static parser by hand. It wraps a sequence in try_ that reads an expression from ModPexpr3::parser(), skips blanks, reads a relop, skips blanks, reads a second expression, skips blanks and applies the Binary. If that fails it falls back through choice to the expression alone, and memo wraps the result. ptermLog does the same with andop, and pexpLog does the same with orop. The only things that differ are the operand parser and the operator. So I am moving the body into one helper in the parsing namespace, beside yielding, that takes an operand ConstructParser and a Parser<Binary>.

The memoisation stays where it is in each caller. For pcomp, memo sits on the outside, because "!" and the logical factor try the whole comparison twice at one position. For the logical levels, memo sits on the operand, because the fallback re-reads the first term. The helper itself stays plain. I keep the comment about memo next to pcomp's static.

Tests should pin down three things. "a < b" and "a" both parse. An operand followed by blanks but no operator still falls back cleanly. Chained operators such as "a < b < c" behave the same as before.